The GTKWave save file we write opens at the wrong zoom. Instead of the whole run filling the wave area, the initial view covers only a small slice of it. Users then have to zoom out by hand every time. The saved zoom should frame the entire run when the file is opened.

Right now write_gtkw assumes GTKWave's zoom z means 2^-z time steps per pixel. It computes steps as s.end divided by s.tick, with the tick clamped to at least 1 and steps to at least 1.0. It then sets zoom to -log2(steps / 1100). That model is off. Measurement shows z = -10 gives 5.12 steps per pixel, not 1024. So GTKWave actually shows 2^-z / 200 steps per pixel, 200 being its pixels per frame. The current zoom therefore comes out far too close, and only a small slice of the run appears.

The fix puts the 200 factor into the formula, so zoom becomes -log2(steps * 200 / kWavePixels). It also tightens kWavePixels to 800. The wave area of a 1400-pixel window is about 840 pixels, so 800 leaves a little margin instead of overshooting. I'll name the 200 as a constant rather than folding it into a magic number.

The std::max clamps still cover a zero tick and short runs. A test should check the emitted "*zoom 0" line for a known end and tick, for example that end/tick = 4 gives about -log2(1) = 0.